The tool windows (scaling, transforming, compressing photos) each repeat the same setup after constructing the shared base: fixing the size, painting the ground colour, and placing the "IT IS READY" label. They also each hand-roll a loop to find which radio button is checked. This duplication invites drift between windows. The base should take care of the common look, and picking the checked option should be written once.

Today ToolWindow's constructor takes only a name and a title. Every subclass then calls setFixedSize, PaintBackground with its own Ground, moves Label1 and calls adjustSize on it. TForm11g, TForm10g and TForm9g all do this, with only the numbers differing. I will bundle name, title, size, ground colour and the ready-label position into one small struct passed to the base constructor, which applies them. That keeps the subclasses down to their own widgets. The label can be moved and sized after its palette is set and before it is hidden, so those steps go in the base right after the palette. I'm also dropping the redundant setRange(0, 0) before setRange(0, 1) on Gauge1. Other subclasses of ToolWindow probably exist and will need the same constructor update.

The radio-button scans come in two forms. TForm10g walks with a while loop and compares against size(). TForm11g loops over every button and keeps the last checked index. A free helper returning the first checked index as an optional covers both. With radio buttons at most one should be checked, so first or last makes no difference. A test should pin that the helper returns nullopt when nothing is checked and the correct index otherwise. It should also check that each window still comes up with its fixed size and its label position.